Printing labels only goes to the system's default printer or to a PDF file. Users with several printers cannot choose the queue that holds the label stock. They cannot ask for more than one copy. They also cannot correct a printer that places labels slightly off: everything shifted, or rows spaced differently from the template. A print should go to a named printer or a PDF, with a copy count and a per-printer positional fit. The run should also be able to tell where on the A4 sheet that printer can actually print.

Today the target interface knows two destinations. Open takes a single QString: empty means the default printer, anything else is a PDF path. HasDefaultPrinter is the only question the run can ask about printers. The Qt implementation's OpenPrinter always asks QPrinterInfo for the default printer. Submit passes only the "media" option to cupsPrintFile. There is no place for a queue name, a copy count, or any per-printer offset.

I replace the bare string with a value type describing the destination: printer name (empty still means default), PDF path, copies, and a stock fit. The fit is an offset in twips plus an optional row pitch. With no pitch, the template's sixteen lines and label_gap still apply. The default fit changes nothing. I give both types defaulted equality so tests can compare what Open received against what they expected.

Adding more overloads or parameters to Open would scatter this across every caller and the recording target. A struct keeps the run widget-free and easy to fake. Two new queries go on the interface. HasPrinter checks a named queue, since a saved printer may have disappeared. PrintableArea returns the paint rect in twips so the run can position content. For a PDF, it comes from the PDF margins. For a printer, it comes from a QPrinter set to A4, and it is empty when the printer is unknown. The Qt target keeps copies_ and adds a "copies" CUPS option only when the count exceeds one.

The recording target in tests must gain HasPrinter and PrintableArea, and record each destination. The print run needs reworking to build destinations and apply the fit; that part still needs a careful look. Tests should pin down several things:
- an unknown queue is refused;
- the destination reaching Open carries printer, copies and fit unchanged;
- a default fit prints exactly as before;
- EndProgress fires however the run ends.